Several renderer helpers that modify an object in place, such as binding a headless target, setting the demo projection, rotating an object, animating the demo scene and recolouring faces without a material, take a pointer to it. The null check and the `&` at each call add noise, and a null argument is never meaningful. These helpers should take a reference so that callers pass the object directly.

Today the helpers take a pointer, and every caller writes `&headless`, `&view`, `&scene`, `&scene.objects[i]`, `&one.scene.objects[1]` or `&mesh`. Inside, RecolourNoMaterialFaces walks `mesh->triangles`. None of the call sites I know of could ever pass null. Each one names a local or a member. A pointer therefore only suggests an optional argument that nobody uses. A non-const reference says the function mutates the object and that the object must exist, and it matches how RenderFrame already takes `headless.target` and `*workspace`. I considered returning new values instead, but binding a target or rotating an object in place is the natural shape here, and returning values would change far more code.

The work is mechanical. I change each declaration and definition to take a reference, switch `->` to `.` in the bodies, and drop the `&` at every caller. That covers these lighting tests, the no-allocation test, the golden-image tests and AddModelMesh. I still need to search the project for any other callers, such as the demo's main loop. No behaviour changes, so the existing hash, golden and allocation tests are the check. They should compile and pass with the same results.